The test image renderers each carry their own private copy of the same splitmix64 generator with its Gaussian helper, and of the 0..255 rounding helper. The copies differ only in the seed offset they add and in their class name. Keep a single shared version that both renderers use, so a fix or tweak only has to be made once. The photos already rendered from a given seed must stay pixel-for-pixel the same, because tests compare against them.

Right now the span-photo renderer defines Noise inside an anonymous namespace. Its state starts at seed * 0x9E3779B97F4A7C15 + 1. The composite renderer defines an identical class called Random whose state starts with + 7 instead. Both files also define the same Clamp8. The generator bodies match line for line: the same Next() mixing and the same Gaussian() built from four 16-bit uniforms. Only the starting offset differs.

I'll move one Noise class and an inline Clamp8 into the shared test header. Since the header will then use std::clamp and std::floor, it needs <algorithm> and <cmath>. The constructor will take the offset as a second argument with no default. I'm not folding everything onto a single offset, because that would change the composite's noise stream and with it every stored picture. A default argument would also make it easy to pick up the wrong stream by accident. RenderSpanPhoto will construct Noise(scene.seed, 1) and RenderComposite will construct Noise(s.seed, 7), which keeps each stream exactly as it is today. The composite keeps its local variable name random, so nothing further down in that function has to change.

I still need to check whether any other file includes the header and defines its own Clamp8 or Noise, because that would now clash. The key test is that both renderers produce byte-identical output to their current results for a few fixed seeds.